velmora-cli copies the ROM before every run that writes. If a run is killed partway through that copy, the half-written file must not count as a backup. The ROM must stay exactly as it was, and the next run must clear the leftover away.

Two runs started at the same time on one ROM must never lose a change. Each run either keeps what it wrote or refuses with "Another program has changed it since Velmora read it". Two runs that both need free space for a longer mart list must never end up sharing one list.

Today every run that writes keeps a copy of the ROM first and names it, and the oldest copy is dropped once there are too many. That much is covered already. What is not pinned down is what happens when the process dies during that copy. It is also open what happens when two velmora-cli processes work on the same file at once. Both are ordinary for a user: a crash, a Ctrl-C, or two terminals open on one ROM.

For the killed copy, I want a deterministic kill point rather than a timed signal. A file size limit of half the ROM's size, set so that passing it kills the process, stops the copy in the middle every time. The run should end with status -1, and changes() should stay empty so the ROM is untouched. backupsOf(rom.path) should stay empty too, because a torn copy must never be listed as a backup. The copy probably needs to go to a name that the backup listing ignores, and get its final name only once it is whole. The next run with the same arguments should succeed and leave exactly one backup whose bytes equal the ROM as it was. The backups folder should then hold only that file's name, which shows the leftover half copy was removed and not merely hidden.

For concurrency, a unit test with two in-process writers would not show the real problem, because the race is between separate processes that read, copy and then write. So I start two real velmora-cli processes together and wait for both. I repeat this 20 times, restoring the original bytes before each trial. A tiny ROM would finish before the other process even starts. I therefore build a 4 MiB ROM with its second half padded with 0xFF, so the backup copy each run makes first takes long enough for the two runs to overlap.

The check is on outcomes, not on who wins, since the order is not under my control. After both runs finish I read the towns output. For every run that exits 0, its own change must be visible there. Every run that does not exit 0 must exit 1 with the "Another program has changed it since Velmora read it" message. This rules out the bad case I care about: a run that reports success while the other run's write silently overwrote its change.

There are two scenarios. In the first, both runs set different slots of mart 2 (slot 1 to 20, slot 2 to 21) in place. A lost update would show as a missing "\t20," or ",21,". In the second, marts 1 and 2 each get a ten-item list that does not fit in place, so both look for room in the padding at the end of the file. If both picked the same spot, two towns would read one list. So each successful run's town must show "\t10\t" followed by exactly its own list. That catches sharing and also catches a list overwritten by the other run.

Beyond the tests, the writer probably has to compare the ROM against what it read just before writing, and refuse if the ROM changed. It probably also needs to make that check and the write one step that the other run cannot slip between. The test harness needs a way to start a program without waiting for it, a scoped file size limit that kills on overrun, and a helper that lists the names in a folder. I still need to check which of these exist already.